When the plugin is placed on a mono track in a host that gives it a stereo output, only the left speaker plays. The second output stays silent. Both outputs should carry the same processed mono signal, so that a mono source is heard in both speakers and not only one.

For the "mono-to-stereo" layout, where one input feeds two outputs, the plugin clears the second output. The processing test encodes this: it expects the magnitude of channel 1 to be exactly 0.0f over the whole render. A user hears that as a track panned hard left. The better behaviour is to copy the processed first channel into the second after processing. Feeding the raw input to the second output would not do, because that speaker would then play a dry signal.

In this test I replace the zero-magnitude check with a check that goes sample by sample. It asserts that channel 1 equals channel 0 exactly, with the index in the failure message. An exact comparison is right here, because a copy should be bit-identical. The unit test for the mono track in the processor's channel housekeeping needs the same change at block sizes 1, 7 and 512, and the processor code that clears the extra output has to change along with both tests.